The web service has nowhere to keep the certificates that "decode_cert" works on. The listener's cache pointer is always null, so that command cannot be served. Each running service should own one cache shared by all connections. It should live from Start to Stop, and no connection should use it after it is gone.

Right now CORVAHttpsListener holds a raw CORVACertCache pointer that starts as nullptr, and the comment says the cache "arrives with its commands". Nothing ever creates it, so every worker's handler gets a null cache. I want the listener to create the cache in Start, next to the wakeup object, inside the same try block. It should drop the cache in Stop, where the socket and device manager pointers are also cleared. Stop has to reset it, otherwise the certificates would outlive the service until a later Start replaced them.

A raw pointer with a plain delete in Stop would leave a connection that is still shutting down holding a dangling pointer. So I'm making it a shared_ptr in the listener, in ORVA_WORKER_PARAM and in the worker. That way an abandoned worker keeps the cache alive until it ends. The handler can still take a plain pointer through get(), because the worker outlives its handler. The dispatcher test should now check that "decode_cert" with a bad cert parameter returns its own reply type with a parameter error, instead of "not supported".